Section and key names given with leading or trailing blanks behave inconsistently in the INI file class. A lookup like value(" General ", "name ") misses entries that exist, and setValue accepts such padded names and writes them with the blanks included. Callers should be able to pass padded names and get the same match whether reading or writing, and files should stay clean.

Right now findSection compares its argument directly against sectionName of each line using sameName, and value compares the key against entries from entryOf. Those parsed names presumably come back without surrounding blanks, so a caller's " General" never matches. setValue only uses trimmedBlanks to reject empty names; it then goes on with the untrimmed section and key, so the text it writes carries the padding. Reads and writes disagree about what a name is.

I'll normalise at the entry points: trim the section at the top of findSection, trim the key in value after the header lookup, and trim both at the start of setValue, before validation. Because the validation then runs on trimmed values, the emptiness check becomes a plain isEmpty, and the startsWith checks for '[', ';' and '#' apply to the real first character, so a padded " ;x" is now refused too. Refusal messages then quote the trimmed name. Other callers of findSection benefit automatically; any other method taking a key, such as a remove function, still needs a look. Tests should cover padded lookup hitting an existing entry, setValue with padding writing a clean line that value then reads back, and an all-blank name still being refused.